When the length hint of a Python object cannot be read, reserving room treats any exception that is not an Exception as one to pass on and clears the rest. This rule should match the one the rest of the Python boundary uses, so that the same exceptions reach the caller unchanged everywhere.

Today reserve_for_length_hint calls PyObject_Size. On a negative size it returns false when the raised exception does not match PyExc_Exception, and otherwise clears it and carries on without reserving. Other places, such as describe_error and the read failure, are moving to one shared test, exception_goes_through, from python/errors.h. A local copy of the old rule would drift from that test once it changes. So I include the header and ask exception_goes_through instead of repeating PyErr_ExceptionMatches. I also reword the comment to point at that test instead of restating the "not an Exception" rule.

PyObject_Size has just failed here, so an exception is always raised and no PyErr_Occurred guard is needed. A test should pin down two cases. A failing __len__ that raises an ordinary Exception is cleared and the conversion still works. A KeyboardInterrupt raised from __len__ stays raised and reaches the caller.